When a GUIDO piece is imported, any staff whose music the file leaves open (no closing bar) just stops after its last element. Each such staff should end on a final bar. The last page should also stop printing empty systems after the music. The imported document should read like a finished score.

Today LayOutGuidoPiece adds missing clefs and shares keys across staves, but nothing closes the piece. A staff holding music ends on whatever element came last, so the imported score has no final bar. The layout also fills the last page with staves that stay empty. I'll add a step right after ShareKeysOfStaves. For each staff with at least one non-sign element, if its last element is not already a bar, it places an 'E' bar sign a little past that element. I'll use CreateSign for this, with currentStaff and currentElement set first, rather than pushing a record by hand. Staves holding only signs, such as the clef given to a staff that names none, get no bar.

After the layout I'll trim the last page to its last non-empty staff, keeping the rest of that staff's group so a system isn't cut in half. The existing tests have to take the extra element into account. The import-command test gets 5 and 3, and the CLI error case's elementCount goes to 4. A layout test should drop the closing bar from the piece text, then check that the last page keeps one staff ending on an 'E' bar.